Exporting a meeting to a .tolvi archive loads the whole recording into memory and copies it once more while staging. An hour of audio makes this slow and heavy. Export also accepts any file under data/ that the record's VoicePath names, such as the stored login, as "the recording". Import passes on whatever arrives under the recording's name. I want export to pack only a real WAV from the meetings' recordings folder, without holding it in memory. I want import to drop a non-WAV "recording" and still import the meeting. Archives must look exactly as they always have.

Today writeArchive writes the record into the staging folder. When recordingSource accepts the VoicePath, it copies the recording there with QFile::copy. zipStaging then opens a ".tolvi-<id>.part" file beside the target and drives a QZipWriter through ergodic_compression_file. That helper calls file.readAll() for every staged file and hands the bytes to addFile. Afterwards holdsAll reopens the part with QZipReader to confirm every entry is present at full size, and std::rename moves it over the target. So the audio exists three times: the original, the staged copy, and a full in-memory buffer. The archive is also read back once more just to check it. All of it rests on Qt's private qzip headers.

The fix is a writer that takes a file path instead of a byte array and reads from disk while it writes. It should keep the existing methods: Store for .wav and Deflate for everything else. It also needs a commit() that puts the archive in the target's place only once it is complete. With that, the part-file naming, the rename and holdsAll all disappear from this file, and commit() carries the guarantee that a failed export leaves an existing file untouched. I could keep QZipWriter and feed it a QIODevice, but it probably still buffers the entry internally, and the private headers would remain. The document export does the same packing, so it moves to the same writer and drops its packageHolds read-back. ergodic_compression_file takes the new writer type, so its declaration in the header changes, and the zipStaging declaration has to go.

Staging keeps its layout because the entry names come from paths relative to the staging folder. The recording no longer has to be copied there, though. A hard link via ::link costs nothing, and clearing the staging folder afterwards removes only the link, not the meeting's recording. The link fails if the name already exists, so the old file is removed first. It also fails across filesystems or where links are unsupported, and then QFile::copy is the fallback. This needs unistd.h, which ties the code to POSIX. That is worth keeping in mind.

recordingSource gets narrower. The canonical source has to lie under data/realtimeconf, not merely under data/, and has to begin like a WAV file. startsAsWav reads 12 bytes and requires "RIFF" at the start and "WAVE" at the end. If realtimeconf does not exist, its canonical path is empty and no recording is packed. The meeting is still exported without one, which matches the existing behaviour for rejected paths. The checks on VoiceName as a plain name, and not the record's own entry name, stay in place.

On import, readRecord writes the cached recording as before. If the cached file does not start as a WAV, it now returns success without setting *recording, so the meeting comes in without a recording and nothing is uploaded. The cached file itself is probably cleared with the rest of the cache, but that still needs a look.

The tests should pin down the archive format rather than Qt's reader. That means exact entry names, the recording stored with mode 0100644, and the record deflated with the same bytes. After export, the original recording must still be intact. New rows should show that VoicePath pointing at config.ini, or into offlineconf/, packs no recording. The test helpers that built archives with QZipWriter need a replacement that can still craft files, links and folders.